When an exchange with the service fails, a caller of the library gets only a sentence from GetLastFailureText and has to guess from its wording what went wrong. That makes it impossible to act sensibly: a dropped connection or timeout deserves a wait and a retry, an untrusted server certificate needs the user's attention, a local read or write problem is ours, and a stop was asked for. Each failure should carry a kind, decided where it happens and readable with GetLastFailureKind, and the curl transport must report a fitting kind for every way a request can fail.

Today CCurlTransport::Post fills an ExchangeOutcome with bCompleted, the HTTP status and, on failure, strError, which DescribeFailure builds from the CURLcode. The caller turns that into a failure note that holds only text. The CURLcode is the most precise information anyone has about why the exchange broke, and it gets lost at exactly this point. So the transport has to classify it before handing the outcome back, and the outcome needs a field to carry that kind.

I'll put the classification in a free function, FailureKindFor, next to DescribeFailure and declared in the same header, so it can be tested without a live transfer. The rule is simple. Anything that breaks the path to the host counts as Unreachable: resolve and proxy-resolve failures, connection failures, timeouts, send and receive errors, an empty or partial reply, and a failed interface. Verification failures count as CertificateUntrusted: peer verification, a bad CA or CRL file, a pinned key mismatch, certificate status, and issuer. CURLE_ABORTED_BY_CALLBACK is our stop probe firing, so it becomes Stopped. Write, read and out-of-memory errors become LocalError. Everything else falls to ServiceError, meaning the reply is something the protocol can't use. CURLE_SSL_CONNECT_ERROR is the doubtful case. I'm putting it under Unreachable because it means the handshake broke off before any verification, and I'll say so in a comment. CURLE_WRITE_ERROR also needs a note: when the sink refuses an oversized reply, ExchangeForText already records that as ServiceError through its bTooLarge branch, so that branch overrides the LocalError the transport reports.

Post also fails before libcurl ever runs. When the host name is unusable, the service handed us that host, so the failure is ServiceError. When no handle can be taken, the only plausible cause is memory, so I'll set LocalError before checking the handle. Setting it first means that early return can't come back with no kind. Once curl_easy_perform has run, the kind is overwritten with FailureKindFor(code), which gives None on CURLE_OK.

The other pieces have to move together. ExchangeOutcome gains a kind, NoteFailure takes a kind alongside its text, and every existing NoteFailure call has to pick one: stop notes become Stopped, missing hosts and malformed or refused replies become ServiceError, and unreadable local files become LocalError. NoteTransportFailure treats an outcome whose kind is None as Unreachable, so a transport that doesn't classify its failures still yields something usable.

A test should cover FailureKindFor code by code, at least one code from each group plus CURLE_SSL_CONNECT_ERROR and an unlisted code that should come out as ServiceError. It should also check that Post with an unusable host reports ServiceError, and that a transfer aborted by the stop probe ends up noted as Stopped.